The test bridge that stands in for the USB device never tells anyone that bytes are waiting or that it was unplugged. The session now reacts to the device's own announcements instead of polling. So tests against the scripted bridge cannot drive it. It should announce queued bytes and the loss of the cable the way a real driver does. Tests also need a way to simulate an unplug.

Today FakeDevice only stores chunks. Its queue method appends to the list and returns, and read hands back the first chunk and drops it once it is empty. Nothing signals anything. The session side, judging by the reworked protocol tests and the simulated handle's new host listener, now waits on UsbDevice's readyRead and lost signals. So a test that queues a reply would just sit there. I'll make queue emit readyRead only when the new chunk becomes the head of the list, which is when the list size is one. The header already documents that each chunk becomes readable only after the previous one was read. To match that, read emits readyRead again after removing an emptied chunk if another is waiting. Announcing every append would falsely advertise bytes that are not readable yet, and that would break tests of replies split over reads.

For unplugging I'll add pullOut. It sets failQueue and closed so later calls fail, then emits lost with FT_IO_ERROR, the same code the simulated handle uses. FakeDevice needs Q_OBJECT for this. SharedDevice wraps the shared FakeDevice, so its constructor must forward both signals, or anything holding the wrapper never hears them. Tests should pin down three things: one readyRead per readable chunk, a split reply arriving in order, and pullOut making the session see the loss.